While a background installation is running, another page of the same web session can still submit earlier wizard forms, such as the pre-examine checks or the component parameters, and change the settings the installation is working with. Such requests should be refused with an error saying a background installation task is in progress. Otherwise a stale or second page could corrupt a running install.

The sandbox test WizardWalkInstallsTheExampleProduct already holds the installation at the download of the core package, waiting until the local server has been asked for corePackage. It then checks that an idle pause longer than the time-out does not end the back end. That is the moment to show that earlier wizard pages cannot reach into the installation's settings. I extend the test rather than write a new one because only this walk reliably reaches a running installation with a live session. While the installation is held, I send set_pre_examine with an ignore examine and set_component_params with an empty products list through the existing ask helper. I expect both answers to equal the errorAnswer for "background installation task in progress" with the newline escaped as "&#x0A;" and the "internal" kind.

The back end's command handling probably needs a guard on these two commands whenever an installation task runs. Other setting-changing commands likely deserve the same guard and still need a look. I also update the comment above the test so it states the guarantee. The rest of the test stays as it is: the idle wait, then the finished installation and the later time-out.